Deleting an account from the accounts page removes whatever row has that id once the person confirms. That holds even when another program has changed the account since the window showed it. The delete should only go through if the account still matches what the person saw. Otherwise it should refuse with "账户已被其他程序修改，未删除". If the account is already gone, it should do nothing.

Today AccountsPage's Delete action asks confirmDialog with the name it showed, then writes AccountRepository::remove(id). remove refuses only when a transaction or rule names the account. The person confirmed a specific row, but nothing checks that the row is still that one. A rename, a changed balance or a change of kind by another program slips through. Budgets, ledgers, fx rates and account groups are getting the same treatment, so I give AccountRepository a removeShown(const Account& shown). It passes the shown row to the shared db::removeOverShown with the noun "账户" and calls remove for the stored row. Comparing in one place keeps the message and the any-column comparison consistent across repositories. I don't add a version check to remove itself, because other callers legitimately delete by id.

The page switches to confirmRemoveShown with a note that the account changed. The repository header's usage comment gains the new call. remove's kInUseMessage refusal still applies after the comparison passes. Tests should cover three cases. An unchanged account is deleted. An account with any column altered throws RowChangedError and stays in place. A missing id is a silent no-op.